When a control is dragged faster than the speaker echoes its values back, the newest value of that control keeps its place at the front of the send queue. Other queued messages, such as a delay change, then wait until the drag ends. They should go out promptly, and the drag's final value must still arrive.

Today `acknowledge` checks the echo's address against the oldest queued message. When `tailReplacedInFlight` is set, meaning a newer value overwrote that slot while the older copy was on the wire, it keeps the slot at the tail. So the newer value is the next thing handed over. During a continuous drag every echo finds a replacement, and the same address stays at the head indefinitely while everything behind it starves. Only echoes advance the queue in this case, so a long acknowledgement timeout makes this worse.

The fix is to take the replacing message out of the tail, advance `sendQueueTail` as for a plain acknowledgement, and `store` it again at the end. The other messages then go first, and the latest drag value is still sent. `store` cannot refuse because a slot was just freed. I'd rather move the message to the back than drop it. The user's last edit must survive.

The header comment on `acknowledge` needs to describe the requeue. A test should run a drag against a delayed-reply speaker and pin three things: a "/delay" queued after the first drag value goes out after at most a couple of drag messages, it is sent exactly once, and the final gain is both sent and stored.